Turning the interpolated PCM stream into DSD bits is slower than it needs to be. For each 64-sample block the interpolator fills a buffer first, and only then does the noise-shaping modulator run over it. The modulator's feedback chain is serial and latency-bound, so the core sits idle between its steps. I want this stage to run noticeably faster while producing exactly the same bits as now, bit for bit. That has to hold for gapless carry-over too, including a carried modulator state whose order differs from the current stage, and for input read back from disk.

Today `interpolate_and_modulate<L, Source>` walks every interpolator step. It pushes one source sample into a doubled ring and computes L output values, with `edge_step` near the ends and `ring_step` in the interior. It collects them in a 64-value `block` and hands each full block to `modulate_block`. `ring_step` is a generic tap loop over `in.taps`. The modulator then runs its fixed-order block loop, which the other file now exposes in `detail` (together with `effective_order` and `or_bits`), probably through `core/dsd_loop.h`. The two phases never overlap. Each modulator sample waits on the previous error and output, and the independent interpolation sums for later samples are already done, so there is nothing for the core to do in those gaps.

My plan is to fuse the two for whole interior blocks. A new `fused_block<L, Order>` reads one source sample per step and computes the L values with a fixed-tap `detail::ring_step_fixed<L, kInterpolatorTaps>`. It feeds each value, scaled by `run.level`, straight into a `detail::BlockLoop<Order>` step, building the 64-bit word as it goes. At the end it stores the loop state and returns the word. The caller ORs the word into `run.bits` at `run.position - run.delay` and calls `detail::finish_block`, stopping if that returns false. Bit-exactness is the hard requirement, so every operation has to happen in the same order as `ring_step` followed by `modulate_block`. `ring_step` should use the same fixed-tap routine whenever `in.taps == kInterpolatorTaps`, so both paths agree on the summation order. I'm not rewriting `modulate_block` to accept a producer callback. A template-fixed order loop with the state held in locals is what lets the compiler interleave the two dependency chains.

The fused path only applies when everything about the block is ordinary. `fill == 0` keeps it aligned with the block grid. `n == kInterpolatorTaps` is needed because the fixed-tap routine assumes that tap count. `i + 1 >= n` means the ring is past the leading edge. `i + kStepsPerBlock <= in.inputs` means no zero padding enters the block. `detail::block_is_plain(run, kBlock)` presumably excludes blocks with takeover, save points or output not yet started; I still need to confirm what it checks. Anything else goes through the existing per-step code. That loop now advances `i` explicitly, because the fused branch advances it by a whole block.

The order has to be known at compile time, so I add a dispatching overload that picks 1 to 8 from `effective_order(run.state)`. One trap is the gapless case. `run.held` may be a carried state of higher order that takes over partway through. If I dispatched only on the current state, its extra terms would be dropped after the takeover. So I take the max with `effective_order(*run.held)`. Running at a higher order than needed is harmless, because the extra coefficients are zero and only change the sign of a zero.

Other pieces have to move with this. The modulator's block loop, `or_bits` and the order logic must be visible from this file, which is why the includes of `<cstring>` and `core/dsd_loop.h` come in. The `BlockLoop` interface (`step`, `store`) has to reproduce `run_fixed` exactly, including the reset handling and the history strip.

Tests should pin down a few things. Fast output must still equal the per-sample reference over ranges that mix edge, fused and fallback blocks. A carried order-8 state taking over a third-order stage must match the reference exactly; that case exercises the max-order dispatch. Input read back from a disk intermediate must give the same channel as in-memory input, with every sample read exactly once. Cancellation through `finish_block` returning false must still stop cleanly.